When a conversion runs with a setting the chosen codec cannot take, such as 96000 Hz for MP3, the encoder quietly uses something else. The CLI's JSON output gives no sign of this. A row can report "done" with an empty reason, and the user never learns that the file was made at 48000 Hz. The JSON rows and the summary entries should say what was made instead of what was asked, so scripts can detect and report these substitutions.

Today RowJson writes type, file, state, percent, frames, size_kb and reason. SummaryJson writes file, state and reason for each entry. None of these fields can carry a substitution. The encoder now prints "Adjusted: <sentence>" lines, and the run result collects them as adjustments. These lines are not errors. Putting them in reason would be wrong, because reason means "why it did not end done", and a done row would then look like a failure. So I'm adding a separate notes list to RowReport and writing it as a JSON array. It goes at the end of both the row object and each summary entry, and it is always present, as an empty array when there is nothing to note. A fixed key set keeps consumers simple, and the CLI test checks the exact key order. ReportRow probably needs to fill notes from the entry's recorded adjustments, and I still need to check where those end up on FileEntry.

The unit test should pin the exact text. A converting row with no notes gets "notes":[] after reason. A failed row with two notes keeps them in order. The note strings go through the same escaping as the other fields. The summary carries notes per entry, and an empty summary still prints "files":[]. End to end, asking MP3 for 96000 Hz should give each done row exactly one note, "48000 Hz: MP3 has no 96000 Hz". The header comments describing both JSON shapes need updating too.